An input starting with two UTF-8 byte order marks in a row, followed by ordinary GEDCOM lines, gets no refusal that names its real problem. It should be refused with a reason saying the file carries the mark twice, so the user knows what to fix.

The refusal table pins each bad input to the step that rejects it: empty or blank-only text, leading blanks before text, binary bytes, and UTF-16 with a mark. After one UTF-8 mark, the bytes of a second mark probably stand where the first line should start. They would then fall into a general "not GEDCOM" refusal, or slip through as odd characters. Neither tells the user the file was simply marked twice, for example by an editor saving over an already marked file.

I am adding a distinct failed step, InputTwoMarks. The check probably sits next to the existing mark handling and has to come before the not-GEDCOM test, or that test would claim the case first. The test feeds two marks and then a valid "0 HEAD" and "0 TRLR". Because the lines after the marks are fine, the expected step pins down that only the doubled mark causes the refusal.